A split node held to a step capacity can drive its primary outlet negative. This happens when the capacity falls below the diverted volume or below the node's own fuel, and also when it flares its excess and diverts from that same excess. Gas then appears to flow backwards. A split's outlets should never carry negative gas. When the split flares, it should divert only from the gas the flare leaves it.

In `CNodeSplit::GetCuttableRate`, the room is the step capacity less `DivertedRate()`, capped by the outlet rate. When the capacity is below the diverted volume, that room is negative. The cut treats a negative room as gas flowing back, which pushes the primary outlet below zero. `NetRate` has the same fault. Above the divert threshold it passes `outletOnEntry - x`, and an excess larger than the gas the node has turns that negative, sending gas back up the second outlet. I am clamping both at zero. The room becomes `max(capacity - diverted, 0)`, and the passed gas becomes `max(outletOnEntry - x, 0)`. I could rescale the diverted rate instead, but the split already diverts "at most what it has". So the only missing guarantee is that neither stream goes negative.

The flare case sits outside this node, in `CNodeSimple::ApplyCapacity`. When flaring, the excess leaves the node and is also netted through `NetRate`, so the same gas leaves twice. I'm adding a `DivertsAfterFlare` hook, true for the split and false for the jumper-like node. There the flare goes first, and then `NetRate(0.0)` fills the second outlet from what is left. A test should hold the split at 12 with flaring and pin by hand numbers how the 11.76 it passes divides between A and B. It should also check step invariants such as no negative outlet.